When a page editor has unsaved edits, the save question names the page inconsistently and reads badly. On one path it says "Existe alteração" followed by the page name. On the other path it says "There are changes in the map" plus the page name, even when the page is not a map. That gives doubled words such as "no mapa Mapa…", no stop before the next sentence, and the name unquoted. A field refusal, by contrast, quotes the page name. The question should name the page in quotes, as refusals do, and read as proper sentences in all four languages.

Today perguntarPagina and SalvarJanelas each build the question by concatenation. perguntarPagina starts from txtExisteAlteracao, and SalvarJanelas starts from txtExistemAlteracoesMapa. Each passes that opening through ComEspaco so a blank separates it from NomeDaPagina. A line break and a "do you want to save" text follow. The openings are fragments with no stop and no quotes. The "map" wording is wrong for most pages, and when the page name itself begins with "Mapa" the word appears twice. The two paths also use different closing texts: perguntarPagina ends with txtDesejaSalvarAlteracoes, SalvarJanelas with txtDesejaSalvarAsAlteracoes.

I'll replace both openings with one sentence template holding a %1 placeholder for the quoted page name. The refusal message, txtCampoRecusado, already uses that quoted %1 form. Filling it with arg lets every language place the name inside its own sentence and end with a full stop. ComEspaco then has no caller and goes away, and so do the two old fragment texts. I considered patching the fragments (adding quotes and a stop by hand in code), but that keeps word order in code instead of in the translation. I'll also use txtDesejaSalvarAsAlteracoes on both paths. The separators stay as they are, "\r" in one path and "\r\n" in the other. A page name containing a "%" sign could, in principle, disturb arg. Single-argument arg on a template with only %1 is fine, though, because the name is substituted last.

A test should walk every menu page in the four languages on a real window. It should check that the first quoted text in the question equals the page's expected name, grouped where two pages share a caption. It should also check that the question has no doubled word, no line that runs on without a stop, and no stray mid-sentence capital outside the quotes.